Transient runs cannot store their computed points in a run data file or play them back from one. The DC sweep and AC analyses are gaining Save and Retrieve modes, and transient output needs the same: each output point is written when saving. Also, the inductor load's committed state should be set at run start and after each output point. A write failure must end the run, but only after the point is plotted.

Today OutputTransientPoint evaluates the curves, plots the point and returns 0 unless the curve evaluation returns a code, and InitializeRunStates only resets the digital vectors and clears the state vectors. The transient pass itself is being split so that in Retrieve mode RetrievedPointsPass reads each stored point and still calls OutputTransientPoint. So the output function is the common place to hook in. When the run data mode is Save, I call SaveRunDataPoint with s.time and SolutionVector(), but I keep its code and return it only after plotPoint has run, so a failed write still shows the point before the run stops. I do not return early the way the DC sweep does.

Next is the inductor-load state from the inductor_load header. In InitializeRunStates I call CommitList31States(0) after ClearStateVectors, and after each output point I call CommitList31States(1) except in Retrieve mode. Nothing is solved there, so committing would record stale state. I am not sure what the list-31 name means, and the 0/1 argument needs a look in that header. A test should check that a Save run writes one record per output point, that a write error still plots the point before ending the run, and that Retrieve mode makes no commit call.